When the CSV comes from standard input ("-") and the list files sit in several folders, the command line is split into several runs, and only one of them can consume the input. Every list, whichever folder it is in and however that folder is spelt, should be served from a single read of the input, whether it is piped or redirected.

Today run_tool loops over commandLine.runs and calls run_extraction once per run, stopping at the first run that is not Done. Standard input can only be drained once, so a later run probably finds nothing left, at least when the input is piped. I want the parser to produce a single run instead, with each list entry carrying its own folder. run_tool then makes one run_extraction call and returns 0 or 1 from it. That means the extraction has to resolve output paths per entry. It also has to treat "." and ".." spellings of the same folder as that folder, so "./sub/../C.lst" writes C.csv next to A.csv.

When there are more lists than one pass takes, the CSV is read more than once. Each pass must reuse the file the first pass opened, not reopen it by name. In the CLI test, I pin down both piped and redirected input with "A.lst", "sub/B.lst" and "./sub/../C.lst". I check for exit status 0 and the exact CRLF contents of A.csv, sub/B.csv and C.csv.